When the run's log file stops taking lines, for example because the disk is full, the lines are silently dropped and nothing ever says so. A user can finish a run believing the log is complete when it is not. Dropping lines is still right, since logging must never end a conversion, but the run should be able to tell the user afterwards that the log is incomplete, naming the error and the file. Log lines that quote file names with arbitrary bytes also need to come out as UTF-8, so the log can be read reliably.

Right now `FileLogOutput::emit` loops over `::write` and retries on EINTR. On any other failure, or on a zero-byte write, it simply returns, and that failure leaves no trace. The output does not keep its path either, so there is nothing to quote in a later message. `Logger::log` formats whatever bytes the message holds. A file name that is not valid UTF-8 therefore goes into the log as-is.

I'll keep the "drop, don't throw" behaviour and have the output remember the errno of the first write that failed. A short write of zero bytes does not set errno, so I record ENOSPC for it. Only the first errno is kept, because the first failure is the one worth reporting and a full disk repeats it on every later line. A new `write_error()` takes `mutex_` and returns an empty string when no write failed. Otherwise it returns `errno_text(write_errno_, path_)`, so the constructor now stores `path_`. The update to `write_errno_` inside `emit` probably already runs under the same mutex that `emit` holds. I still need to check that.

To read `write_error()` at the end of a run, the caller needs the output object. The logger only holds it as a generic output. So `_setup_file_logger` gains an optional out-pointer that receives the shared_ptr, with nullptr as the default so existing callers keep working. The runner probably takes it there and reports the error at the end. I also add `log_message`, which strips the "[LEVEL] " prefix from a formatted line for callers that want just the message. For UTF-8, `Logger::log` passes the message through `flir::_decode_sdk_text` before formatting. I copy the message into a std::string first because the function takes a C string. A side effect is that a message with an embedded NUL gets cut short, which I can accept.

Tests should cover several cases. A write that fails, for instance to a full device or a closed descriptor, leaves `write_error()` non-empty, and the text names the path and the first errno only. A clean run leaves it empty. `log_message` returns the text after "] " and returns the whole line when there is no bracket. A non-UTF-8 file name logs as valid UTF-8.